Some lines in the vornsim-lpt sources and tests do not match the project's formatting. A few calls and initializers run past the line limit, one include is out of order, and some trailing comments and tables are not aligned the way the formatter lays them out. Reformat the code to match the formatter without changing any behaviour, so formatting checks pass and later changes carry no whitespace noise.

In the mount-point test, the two calls to run_tool that build the missing and busy results are each written on one long line, well past the column limit the rest of the code follows. The other files have the same kind of drift. An include sits out of alphabetical order. Some fprintf argument lists are broken where the formatter would not break them. Some comment columns in the test structs are misaligned, and the kLineChanges table is written one entry per line where the formatter would pack it. None of this affects behaviour. It only makes the code disagree with the formatter and makes future changes noisier to review.

I will wrap each long run_tool call after the opening parenthesis and put the tool and its options on a continuation line, which is how the formatter lays it out. I am not changing the arguments, the expected exit status of 2, or the "mkdir" and "in use" messages the test looks for. Since every edit is whitespace or include order only, the existing tests are the check: they should build and pass unchanged, and running the formatter afterwards should leave these files untouched.